The art module carries a catalogue function that lists every picture under its file name for galleries, along with its own record type. Nothing needs it any more, and it has to be kept in step with every new picture. Drop it so the module exposes only the pictures themselves.

Today `all()` builds a `QList<Entry>` by hand. It names each picture: rack, ends, front variants, doors, door cursor, shelves, one "card-N" per code below `CardCodes`, then icon and about. It exists, per its header comment, for galleries. Every new picture means editing this list as well as adding the accessor, and a missing name fails quietly. Any gallery or export tool that relied on it probably no longer does, but before deleting I still need to search the project for callers of `all()` and uses of `kvx::Art::Entry`. They go together: the struct only served this function.

I delete both outright rather than deprecate or keep a thinner version, since a catalogue with no users is just upkeep. The individual accessors such as `card(code)`, `shelf()` and `windowIcon()` stay as they are. If a tool still needs the list, it should build its own from those accessors. There is no behaviour to test beyond the build. The check that matters is that everything compiles and links once the declaration is gone.